At small widths, up to 8 bytes and mostly the 3-byte case, the per-line increment in `add_one_digit` and the unsigned comparison in `compare_unsigned` are hot paths. Both currently convert the whole value to a 64-bit machine word before doing any work. That costs more than the few bytes actually touched, even though it avoids a call. I want these two small-width paths to do only the work the bytes need. The results must stay exactly the same: wraparound modulo the value width, and the ordering from `compare_unsigned`.

Right now, when `mp_bytes <= 8`, `add_one_digit` gets a machine word from `low_word(x)` and adds `v` to it. It then writes `mp_bytes` low bytes back into `z`. `compare_unsigned` also calls `low_word` on both operands and compares the two words. For a 3-byte value, forming a word is the overhead. An increment mostly changes only the lowest byte, and a comparison usually settles at the top byte. I keep the `xp_plus_digit` and `xp_compare` calls for wider values and change only the small-width paths.

For the add, I propagate a signed carry byte by byte while it is nonzero. I take `t = x[i] + c`, store its low byte, and take `c = t >> 8`, which gives 1 on carry and -1 on borrow. Once the carry dies, I copy the untouched upper bytes with `memcpy`. I skip that copy when `z == x`, because in-place updates are likely the common case. Dropping the final carry at `mp_bytes` gives the same wraparound as the old truncation. The borrow relies on an arithmetic right shift of a negative `int32_t`. I also assume `v` fits `int32_t`, as the existing `static_cast<int32_t>(v)` in the `xp_plus_digit` branch already does. The file probably needs `<cstring>`, which I still need to check. For the compare, I scan from the top byte down and return at the first difference.

Tests should cover:
- carries rippling through every byte;
- wrapping at the all-ones value;
- decrementing from zero;
- a zero digit;
- both in-place and separate destinations;
- comparisons where only the low byte or only the top byte differs, plus equal values;
- both `mp_bytes` of 3 and of 8.